The median/mean reports' bar scale currently reads 0, half the largest value and the largest value. That gives awkward tick labels such as 16,875 or 8,437.5. The scale should instead climb in round steps (1, 2, 2.5 or 5 times a power of ten) and end at or just above the largest value, so the axis is easy to read.

Right now CMedianMeanReport overrides FinishCompute. After calling CReportBase::FinishCompute, it takes the maximum of the first bar column from m_cells, clears m_axisScale, and appends 0, half that maximum and the maximum. That override is the reason the labels are odd numbers. The constructor already sets the scale to follow the values with no fixed maximum (SetFixedMaximumFlag(false), SetLimit(-1.0)). So the simplest fix is to delete the override and its declaration in the header, and let the base report compute the scale. The base probably already produces round-step ticks, but I need to check that its nice-number logic covers 1, 2, 2.5 and 5 and uses three to five steps. I'll also update the constructor comment to say the scale uses round steps.

The test has to fix exact tick vectors for each report on the mean page. 16,875 should give 0 to 20,000 in steps of 5,000. 62,500 should give 0 to 75,000 in steps of 25,000. 43 should give 0 to 50 in steps of 10. 25 should give 0 to 25 in steps of 5, which covers the case where the maximum lands exactly on a step. The "$" prefix check stays as it is.